The state for one decision's rows lives in file-scope globals: the evaluation-path graph, the count of rows numbered so far, and the scratch text of one row. Each decision clears them at its start and again at its end, and the per-file reset clears them too. That makes the row machinery hard to follow, easy to get wrong if something is left stale or re-entered, and forces cleanup in several places. I want that state to belong to a single decision's instrumentation and be dropped automatically when the decision is done. The output records, probes and counters must stay exactly the same.

Right now, cond_instrument_multicondition leans on three globals: g_paths, the evaluation graph of PathNode; g_row_count, which both numbers outcome rows and holds the final total; and g_row_text, the buffer cond_format_path_text fills before symfile_write_record gets it. build_rows empties the graph through cond_free_path_graph and sets the count to zero. The end of cond_instrument_multicondition clears both the graph and the text. cond_reset_for_file clears the count and the graph one more time. Nothing outside one call of cond_instrument_multicondition needs these values, because a decision builds its rows, writes them, adds the count to the counters, and is finished.

I have two options. I could keep the globals and be more careful about resetting them, or I could move the state into the decision that owns it. The code already points the way: every function that touches it (new_path_node, successor, cond_build_evaluation_paths, walk_rows, cond_collect_outcome_rows, cond_format_path_text, cond_write_path_rows, build_rows, instrument_rows) sits in a call chain that starts at cond_instrument_multicondition. So I will bundle the graph, the count and the text into one small struct, create it as a local just after the tree is parsed, and pass it down by reference. When the function returns, the local goes away, and cond_free_path_graph, the final text clear and the reset lines in cond_reset_for_file become unnecessary and can be removed. I would rather use one struct than three separate parameters, since the three values always travel together and the signatures stay short. g_const_mode stays global, because it records context across statements, not per decision.

build_rows may be called twice on the same decision: once on the full tree, and again after cond_collapse_to_condition when the count_rows check goes over k_max_rows. It has to keep clearing the paths and setting the count to zero at its start, now acting on the struct, so that the second call does not inherit nodes from the first. That call returns early before any node is added, but clearing first keeps the graph and count consistent however it exits. The root of the graph is node 0 because build_rows clears before it pushes the first test node, and instrument_rows relies on that with root = 0. That assumption holds as long as the clear stays first.

One detail to watch: walk_rows keeps a const PathNode reference into the vector, and cond_build_evaluation_paths keeps a Frame reference into its stack. That is the same as now. Nothing pushes onto rows.paths during a walk, so those references remain valid. The two paths that report (MSG_CANNOT_INSTRUMENT and MSG_TOO_COMPLEX) both still reach build_rows with the same local, so the struct has to be declared before the single-condition branch and not inside it.

Beyond this file, I need to check whether cond_free_path_graph, g_row_count or g_row_text are declared in a header or used elsewhere. If they are, those uses would probably need the state passed in, or should be deleted. The k values written into g_cond_nodes stay as they are.

For tests, I want the symbol file records and the emitted code to match byte for byte on decisions with three or more rows. That includes the REC_MC_TRUE_ROWS and FALSE_ROWS lists, the per-row 75/76 records with their text, and the counter totals from ctr_add_conditions. I also want a decision that goes over k_max_rows followed by a normal one, to show the collapse-and-rebuild path still gives two rows and that nothing leaks into the next decision. Finally, I want two files processed in sequence, to confirm the reset no longer depends on clearing row state.